The YUV-to-RGB32 benchmark's "cold" numbers are not reliably cold, and its comparisons are not fair to all contenders. The cold pool of frames is smaller than this machine's last-level cache, so some "cold" frames are still served from cache. Each contender is also timed in its own separate block, so a shift in load on the shared machine can favour or penalise one of them. I want cold frames that truly come from memory, and contenders measured so that background noise affects them all equally. Otherwise the ratios to libyuv and to the bandwidth bound cannot be trusted.

Today `Run` cycles through `kColdBytes` worth of frame sets in cold mode, and that is 384 MB. This machine's last-level cache reports 480 MB, so the whole pool can stay cached. With `Median(sets, rounds, fn)` walking the sets in order, the "cold" frame each call reads may never have left the cache. I am raising `kColdBytes` to a gigabyte and noting the reported cache size beside it, so the reason for the number stays visible. The header comment changes from "a few hundred MB" to match.

The second problem is the timing order. Each contender gets its own `Median` call and its own block of rounds: memcpy first, then libyuv, then libswscale, then each of our kernels. On a shared machine, a burst of load during one block inflates only that contender's median, and the ratios shift for reasons that have nothing to do with the code. Tightening the median or adding rounds cannot fix a bias that lands on one contender at a time.

Instead, I turn each contender into a `Candidate` holding its name, its callable and its own sample vector. A single `Measure` then runs them round-robin, one call each per round, so any drift is spread over all of them. The memcpy bound becomes the first candidate, measured under the same conditions. Its median times 5.5/4 gives `boundMs` as before.

The anchor is `candidates[1]`. That is libyuv when it is built in and libswscale otherwise, which matches the old `results.front()`. `Median` becomes a plain function over a copied vector.

Round-robin changes how cold sets are read. A shared counter `next` advances on every call across all candidates. Consecutive calls therefore read consecutive sets, whoever makes them, and each set was last touched `count` calls ago. In hot mode `count` is 1, so every call reads `sets[0]`, as before.

The warm-up runs every candidate on `sets[0]`, and then the first timed call also reads `sets[0]`. That one sample is warm, but a median over at least 30 rounds absorbs it. Each candidate now gets `rounds` samples, not `rounds` calls spread across its own pass. With a gigabyte the per-candidate pass no longer needs `count * 3`. I use `max(30, count)`, which gives a floor for big 4K sets, where `count` is small, and at least one full lap of the pool per candidate across the interleaved calls.

Lifetimes need care. The lambdas capture `w`, `h`, `luma`, `k` and `sws` by reference, so `sws_getContext` has to move before the candidates are built. `sws_freeContext` can only run after `Measure`. The kernel loop variable is captured by value, because the lambdas outlive the loop iteration.

There is probably a reason to do this now. The kernel side is changing so that stores are aligned to the vector width, since unaligned stores are slow from memory. That claim can only be judged from cold numbers that really come from memory.

Nothing here is unit-testable in the usual sense. When checking a run, I would look for four things. The printed MB per cold run should exceed the cache size. Hot results should look like before. The bound and anchor lines should keep their labels. Repeated runs should show tighter agreement between the ratios than before.